The scorer-ranking tests check more than the ranking itself. They assert the window title, the frame caption, header colours, bold cells, column alignment and an error dialog's title, and one case also saves a screenshot of the detailed list with long names. Any cosmetic tweak to the window breaks them, even when the data is correct. The file also has its own private helper for reading a grid row, which other grid tests probably need too. The tests should check only what is shown: header text, rows, separators and counts. Row reading should be shared.

Today the scorer tests build their expectations from the fixture and then compare the grid row by row through a local helper, Riga. It walks `g->colonne()` and collects `g->testo(r, c)` into a QStringList. Around those content checks, `elenco` also pins down a lot of presentation. It checks the window title with and without a team, the `Frame1` QGroupBox caption for the simple and detailed modes, and `righeFisse()`. It checks the header's blue text on grey background and centre alignment of column 9 or 0. For every player row it checks that column 1 is bold and column 0 is not. `caricamento` checks the title of the error message after the Reti table is dropped, and `limiti` ends by renaming every player, switching `FormatoNome` to 2 and taking a "Form20.png" photo of the container.

None of that says whether the ranking is right. It only freezes how the window looks today, so a harmless change of colour, caption or font weight would show up as a failure. Other classification tests are getting the same treatment: their bold and alignment assertions and their "Form47" photos are going away. So the aim is for these tests to be about data only, and the scorer file should follow the same rule.

For the row helper, I could keep Riga as a private function in the anonymous namespace. But reading a whole grid row as text is not specific to scorers, and copies of it probably live in other test files. I'll include a shared `support/aiutigriglia.h` and call `RigaGriglia(g, r)` instead. I still need to check that it reads every column through `colonne()` and `testo()` the same way. If it does, every comparison keeps its meaning: the heading against `INTESTAZIONE.mid(0, dettagliata ? 10 : 3)`, the empty separator rows checked through `join("")`, and each player row against the expected list. Once the group-box check is gone, the QGroupBox include has no use and goes too.

I want to be careful about which checks stay. The heading text is content, so it stays. The empty separator before each new goal tally stays, and so does the empty single row when there are no scorers. The 1 + 2 * 500 row count and the first and last tallies in the 500-scorer case stay. In `caricamento` I keep `a.messaggi().ok()` and the two-row result after the failed load, and drop only the title assertion. The message still has to be acknowledged for the flow to continue.

Dropping the photo block in `limiti` has a side effect I should note. That block changed names and set `stato().FormatoNome = 2` at the very end of the test. Removing it means the test no longer leaves that state behind, and nothing after it in that function depended on it. The `QTest::qWait(50)` and the container resize go with it, so the test should also run a little faster.

The remaining tests should pin down what the user actually reads. That means the exact heading cells for each mode, the name format per `formato`, and the blank separators between tallies but not after the last player. It also means the goal split columns in the detailed list, the row counts at the limits, and that own goals and goals of no kind count only in the tally. These stay independent of styling.